The thread-sanitizer canary does not check queued signals. Nothing proves that a write made after a cross-thread emission, and read by the slot Qt queued for it, is reported. Nothing proves either that a write made before the emission is accepted as handed over. That matters because the Qt support may order every queued call after anything its sender did, which would hide real races behind a later emission of the same signal. I want the canary to cover both directions: the unordered read must be reported, and the ordered one must stay quiet.

Today the canary picks a scenario from its argument: copy, slot, event, unheld and frame. Any other argument prints a usage line naming exactly those and exits with 2. The races it must report cover a signal's direct emission and a function the event loop runs. The only hand-over it must not report is frame, which is ordered by OpenCV's reference count. Nothing exercises a slot reached through a queued connection from another thread, although the monitor relies on that path everywhere.

The risk lies in how the Qt support announces queued calls. If the release is made on the sender's address and notify acquires on the sender, then a second emission from the same object also releases there. The delivery of the first call then looks ordered after everything the sender did before that second emission, and a write placed between the two emissions disappears from the reports. So the queued scenario has to be built exactly that way. The sender thread emits, writes shared = 6, and emits again. The main thread spins on a relaxed atomic, which orders nothing, so that both events are posted. Then it calls processEvents, and the lambda adds shared into seen twice. The first call reads a value written after its own emission and must be reported. The second call is legitimately ordered.

The posted scenario is the mirror case. It writes shared = 7, emits once, uses the same relaxed wait and the same processEvents. It must produce no report, which shows the hand-over really orders a write made before the emission. I print seen in both cases so the reads are kept, and I join the sender only after processEvents, so the join cannot supply the ordering. The connection is explicitly Qt::QueuedConnection, and the receiver lives on the main thread, so the call genuinely crosses threads. I reuse the Emitter from the Qt support header, as the slot case probably does.

I considered sharing a helper between the two cases, but the only difference is where the write sits relative to the emissions, and keeping them spelled out side by side makes that obvious. The header comment has to list queued among the races, and it has to list posted as a hand-over, pointing to the Qt support file in the same way frame points to the OpenCV one. The usage line gains both names.

Whatever drives the canary, probably a test script, still needs a look. It must expect a report for queued and a clean run for posted, or the new cases prove nothing. Together they pin down that each queued call is announced on its own event and never on its sender.